The test sources, and some of the code under test, do not match the project's formatting style. Many lines run well past the column limit, brace-initialised lists are spaced inconsistently, short one-line accessors sit next to expanded ones, and wrapped operator chains are indented differently from file to file. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn in their own changes. The files should be brought fully in line with the formatter's output, with no change in behaviour and every test still passing as before.

This test class for the file browser builds a temporary volume in initTestCase, maps it to network drives, and drives the form through data-driven rows that compare listed files, label texts, tooltips and history contents. Functionally it is fine. The trouble is purely layout. Several statements run far past the column limit: the mkpath check, the initializer list of file names, the setNetworkDrives call, the newRow chains, and the QCOMPARE of status, directory and pattern. Brace lists are written as QStringList{...} with no space. The lambda in typingPattern wraps its string concatenation with a continuation indent that the formatter would not produce. The neighbouring test files and the FileBrowser source have the same kind of drift. In the source, trivial accessors like directoryPath and selectedFileName are expanded over four lines, while the formatter wants them on one.

The cause is probably that these files were written or edited without running the project's formatter, or under different settings. So the fix is to run the formatter over them and accept what it produces. I could hand-wrap only the worst lines, but the next formatter run would rewrite them again, and mixing manual and tool layout is exactly the inconsistency I want to remove. Fencing blocks off from formatting is also worse: it would leave the data tables as exceptions forever.

Accepting the tool's output means living with a few quirks. When a newRow chain starts with a string literal followed by another literal, the formatter breaks after the first literal and aligns the following << under it. That is why rows like "stored folder" and the normalize and commandLine data rows split across two lines even though they would fit on one. It looks odd, but hand-joining them would just be undone. Braced lists come out with a space before the brace, as in QStringList {"*.txt"}, and wrapped binary chains put the operator at the start of the continuation line. Long assignments, such as the invalid-pattern message and onProcessEvents, break before the = sign. The helper resultsShown becomes a multi-line body in the test, because its one-liner exceeds the limit. Meanwhile, short accessors in FileBrowser collapse to one line, and the patternChanged connect fits on one line.

No identifiers, literals or logic may change. I need to check that every string in the data tables survives byte for byte: the "1 file." and "5 files." labels, the tooltip " Double-click on file to scan " with its surrounding spaces, the invalid-pattern sentence, and the escaped backslashes in the DOS paths. Reflowing a literal carries a risk of the tool splitting or joining it incorrectly. Adjacent-literal concatenation would change nothing semantically, but I want none of it either way.

The same pass has to cover the other touched files: the drive-namespace test, the application start-up test, and the FileBrowser source, including the fileFactsText return continuation. Doing them together keeps the formatting uniform across the tree. Other sources may still need a look if the formatter disagrees with them too.

There is no new behaviour to test. The check is that the existing suites compile and produce the same results, row for row, as before. That includes typingPattern's exact step list and beep count, the restore rows, and the history comparison with its mid(2) slice. A second formatter run over these files should then produce no further changes.